A ZIP item of 4 GiB or more, whose central directory record stores its sizes as all ones with the real values in the ZIP64 extra field, is currently reported as a damaged archive. Sound archives holding such items, like items that simply exceed the in-memory unzip cap, should instead be reported as too large. Users then get the true reason.

Today the in-memory unzip path takes the record's 32-bit uncompressed size. For an item of 4 GiB or more that size is 0xFFFFFFFF, so the cap or plausibility check against the compressed size fails, and the item comes out as UnzipCorrupt with a "fails its size or CRC check" message. To tell "too large" from "lying", the caller needs the full 64-bit sizes. UnzipArchiveC is the one that talks to minizip, so I give it a DeclaredSizes(index, compressed, uncompressed) method. It checks the zip and the index and closes any open item. It then goes to the index and reads unz_file_info64 together with the extra field into a 0xFFFF buffer, because minizip leaves such sizes as all ones. It hands the extra field to zipReadZip64Extra, which fills in the full values. It returns false and leaves the outputs alone when the item cannot be reached or the ZIP64 value is missing.

The extra length passed on is clamped to the buffer with std::min. The caller calls this only when the uncompressed size is all ones, and on false keeps the 32-bit values, which then go through the same plausibility check and cap. Tests should pin down that a sound 4.5 GB ZIP64 item gets the "larger than the in-memory ZIP reader can take" message, and that a size of 2^63 is still reported as damage.